Line 1 of a two-line set is read in one step today: the layout check, the epoch, and the remaining fields (mean-motion derivatives, B*, ephemeris type, element number) all come out of one call. The set reader needs to split its work. It wants to read the epoch together with the line 2 elements, which are all the derived elements need, in a first half. It wants the other line 1 fields in a second half. The values produced must stay exactly as they are now, including blanks counting as zero and the signs.

Today `line1` does everything at once. It checks `line1_matches` and returns false if the layout is wrong. It then decodes the two-digit year from columns 18–19 and the day of year from 20–22. It converts the eight-digit day fraction at `line + 24` and the ndot digits at `line + 35` together through `number8x2`, using lane 0 for the day fraction and lane 1 for ndot. The mantissas go through a second `number8x2`. The element number is computed on its own with `number8`, from `values8(line + 60)` with the low four bytes masked off. Everything lands in `Line1Fields`, which holds `year` and `day_ns` alongside the rest.

The set reader is being reorganised into a first half, which does every check that can fail plus the epoch and the line 2 elements, and a later half for the rest. That means the epoch has to be obtainable without also decoding ndot, nddot, B* and the element number, and the rest has to be obtainable later without repeating the layout check. A single function that checks, decodes and fills one struct does not fit. The caller will run `line1_matches` once and probably remember the result (something like a per-set flag) so it can choose the fast path or a fallback in each half.

So I split the work three ways. A year helper reads the same two columns. A day-nanoseconds helper computes day × 86,400,000,000,000 plus the day fraction × 864,000, where the fraction now comes from a plain `number8(values8(line + 24))`. A fields function fills the remaining members and no longer returns a bool. All three assume the line already matches its layout, and I say so in the comments. `year` and `day_ns` leave `Line1Fields`, because the epoch is no longer produced there.

Moving the day fraction out leaves ndot alone in its `number8x2` pair. Rather than waste the second lane, I pair ndot with the element number, passing `values8(line + 60) & 0xFFFFFFFF00000000ull` as the second input. ndot reads from lane 0 and the element number from lane 1, via `_mm_srli_si128(integers, 4)`. That replaces the separate scalar `number8` call. The mask is unchanged, so the four low bytes still contribute zeros and only columns 65–68 count. Blanks in a right-justified element number still read as zero because of the `& 0x0F` in `values8`. The alternative, keeping a scalar `number8` for the element number, would cost an extra conversion for no gain. The day fraction, which the first half needs on its own, is the natural one to go scalar.

The edge cases to watch are that the helpers must never run on a line that failed `line1_matches`, since they no longer guard themselves. That responsibility now sits with the caller, and its fallback path for non-layout lines still needs a look so it produces year, day and the other fields itself. The sign handling for ndot (column 33 being '-') and the assumed-decimal B* and nddot paths are not touched. Lines longer than 120 columns are rewrapped here and there for formatting only.

Tests should pin down that parsing results are bit-identical to before. That covers epochs at day 1 and late in the year with full eight-digit fractions, negative and positive ndot, and element numbers with leading blanks and with four digits. They should also cover a line 1 that fails the layout, to confirm the caller still reads it correctly, in both strict and non-strict modes.